The free camera tests have grown longer than the behaviour they check. The mouse-turn table, the button checks and the key-move table all carry cases that repeat what a neighbouring case already proves, and the file's header comment still speaks of "six key moves". I want the two tests cut down so that each rule (degree per pixel, one wrap step, only presses recording the mouse position, moves following yaw but not pitch) is pinned by as few cases as still make a wrong implementation fail. The suite should stay easy to read and as strict as it needs to be.

The first test drives `turnFreeCamera` from a table of rows. Each row holds the starting yaw and pitch, the last mouse position, the new position and the expected yaw and pitch. Together the rows cover a plain turn, a wrap downward where exactly 360 becomes 0, a wrap upward, and a drag of more than one turn that wraps by one step only. The last row starts at yaw 390 and pitch -30 with no mouse movement and expects 30 and 330, which shows that a later call brings an out-of-range angle back. The test then checks `onMouseButton`: a release and a wheel event leave the stored position alone, and a middle press and then a right press each record one.

The second test, `SixMovesFollowTheYaw`, runs `stepFreeCamera` over eleven rows. The six moves are checked at yaw 0, forward at yaw 90, and the four horizontal moves at yaw 30. Every row sets pitch to 45 and compares the eye against {1, 2, 3} plus the expected delta, within 1e-6.

Most of that is redundant. At yaw 30 both the sine and the cosine part of every horizontal move are nonzero and unequal. So the yaw-30 rows already catch a wrong sign, a sine swapped with a cosine, or left swapped with right. The yaw-0 and yaw-90 rows add nothing a broken implementation could slip past. Up and down don't depend on yaw at all, so they can sit at yaw 30 with the others. That gives one row per move, six in all, with the yaw fixed for the whole table, which lets me drop the yaw field from the row struct. The pitch of 45 has to stay: it is the only thing showing that pitch takes no part in a move, and the test's new name, `MovesFollowTheYawNotThePitch`, should say so. The failure messages then print only the move.

In the turn table I drop the 390/-30 row. The row before it already shows that a turn of more than one revolution wraps by a single step, so what that step does is covered. I accept that I lose the explicit check that a zero-movement call still normalises an angle left out of range. The wrap logic is the same in both cases, so I judge that acceptable. I also drop the middle-button press. The right-button press already shows that a non-left press records the position, and the left release and the wheel show the negative side.

Some other choices I leave alone. I could have replaced the move table with a loop over yaw angles that computes the expected deltas from sin and cos. That would just restate the implementation's formula, though, and a shared mistake would pass both sides. Hard-coded numbers such as 0.05 and 0.0866025404 (0.1 cos 30) keep the test independent of the code under test. The per-field assignments of yaw, pitch and last mouse position can be joined pairwise on one line each, since they are trivially related.

The header comment must stop promising "six key moves", and should name the three areas in shorter words. After the change, the turn test should still pin the degree-per-pixel rule, both wrap directions including exact 360 becoming 0, and the single step past a full turn. It should also pin that only presses record the position. The move test should pin all six moves at one non-axis yaw with a nonzero pitch.